A load command that arrives as a posted WM_COMMAND, such as a headless `menu` line, is acted on even while loading is not allowed. The pop-up menu greys its load item at such times, so a player cannot pick it there, but a scripted or posted command gets around that. A load slot command that does not come from a shown menu should be refused while loading is not allowed, just as the greyed item refuses it.

At present MainWindowCommand handles any id in the IDM_LOAD_FIRST range the same way. It skips an empty or damaged slot, asks the question, and then requests the load. It never looks at app.load_allowed, because the pop-up menu already greys the item. A posted WM_COMMAND never goes through that menu, so nothing stops it. I can't simply refuse whenever load_allowed is false, though. A script can show its own load pop-up, and that pop-up has no greyed load item; it offers slots directly. A slot picked there has to go through even while the context menu's item would be greyed.

So I need to know whether the command came from a menu that was actually shown. MainWindowTrackMenu is the one place that dispatches a chosen id, and it runs on the UI thread. I'll set a file-level flag around its WindowProc call using a small RAII guard, so the flag clears again even on an early return. In the load branch, a command that arrives with the flag unset and load_allowed false is refused by returning true, before the slot check and before any box. A message parameter could also carry the origin, but the callers post commands with lParam 0, so the flag is simpler. The guard must not be copyable. The header comment on MainWindowCommand should describe the refusal.

The test should set load_allowed to false, send slot 3's command, and expect no message box and no load_request. It should then set load_allowed back to true and check that the existing ask-then-request flow is unchanged.